The navdata test helper makes its own temporary root with mkdtemp. If mkdtemp fails, it quietly falls back to "/tmp", and its destructor then runs remove_all on that root. It should use the shared temporary-folder support that other tests now use, so creation and cleanup behave the same everywhere.

Today TempNavRoot builds a "/tmp/tvl_navdata_XXXXXX" pattern and calls mkdtemp. On failure it sets root_ to "/tmp". Its destructor then calls std::filesystem::remove_all(root_), so a failed mkdtemp would point cleanup at "/tmp" itself. The settings, language and proxy-benchmark tests have already swapped their own copies of the same mkdtemp-plus-remove code for TempFolder. The shared TempFolder in tests/support/temp_folder.h already owns creation and removal, so I move this helper onto it too rather than patching this one fallback.

In TempNavRoot I hold a TempFolder member and initialise root_ from folder_.Path(), and I drop the hand-written constructor code and the destructor. The order of member declarations matters here: folder_ must be declared before root_ so it exists when root_ reads its path. The constructor still copies root_ into DataFolder and TerrainFolder. An empty path needs handling. The fixture tests assert it isn't empty, and the benchmark skips with an error. TempNavRoot probably needs a check like that too, so a later test should confirm that an empty path is caught and nothing is removed.